The expense-and-benefits submit command builds its Revenue exchange context field by field and defines its own "ROS Status" opener. The payroll submit command and the submission repair command each carry their own near-identical copy of the same code. These copies can drift apart, for example over whether "SaveJson" copies are kept. I want all three to build the context and the status link the same way, without changing what the user sees.

Today the mnuSubmitExpBenefitsClick handler calls CompanyRpnExchange. It then copies service, sign, flags and saveJson into a fresh SubmissionExchange and defines a local lambda that triggers the window's mnuROSStatusClick action. The payroll submit lambda repeats this exactly. mnuIntegSubmitsClick copies everything except saveJson, because the hidden run check before a repair saves no copies. That difference is easy to lose when the code is copied by hand. So I am adding a shared builder, CompanySubmissionExchange, which takes a withSavedCopies flag and copies saveJson only when the flag is true. I am also adding RosStatusPageOpener, which returns the status-link callback. I prefer a boolean parameter over leaving the repair caller to clear saveJson itself, because the flag makes each caller state its choice about saved copies.

Here I pass true, matching the old copy of saveJson. I capture the opener once in the lambda's init-capture instead of rebuilding it on every run. It still holds only the window pointer and looks the action up when triggered, so a missing action remains a no-op. The backup prompt and its early return stay as they are. A test should check that expense and payroll submits carry the company's SaveJson, that the repair path carries none, and that the status link still fires mnuROSStatusClick.